When the database server restarts or the network drops, the program's connection to the server stays broken: every later statement fails with an ordinary database error, and the workstation has to be restarted. Sessions should recover on their own once the server is back, resending a failed statement only when it changes nothing, and reporting clearly that the server cannot be reached otherwise. Opening a register whose copy onto the server by pellory-move never finished should also stop with a plain message, not run against half the tables. The SQL rewriting should be shareable with the move tool.

Today execute() translates the statement through cachedServerText, sends it with PQexec, PQexecPrepared or PQexecParams, and turns any failure into a DbError. Nothing looks at PQstatus. Once the server drops the socket, the PGconn stays in CONNECTION_BAD. Every later call fails the same way, and the prepared-statement bookkeeping still lists names the new server process has never heard of. The session settings (search_path, bytea_output, lock_timeout, client_min_messages) are sent only once, at open. So even if something did reset the connection, it would come back on the wrong search path.

I am splitting the sending into its own function, send(). execute() can then check the connection, reconnect, and resend without copying the parameter-binding code. Reconnecting reuses the same PGconn through PQreset rather than opening a new connection, because other code holds that pointer. Before the reset it calls forgetPrepared so the prepared-name cache is emptied. After the reset it sets UTF8 again and reruns the settings string. That string moves into sessionSettings() so the open path and the reconnect path cannot drift apart. A simpler idea would be to retry every statement once, but a write may have committed before the reply was lost, and sending it again could apply it twice. So I retry only what changesNothing() accepts: SELECT, SET, SHOW, and BEGIN, with or without a trailing semicolon. It looks only at the first word, which is crude but errs on the side of not retrying.

Inside a transaction I never reconnect silently. The server rolled the transaction back when the connection went, so carrying on would pretend that work survived. In that case, and whenever the reset itself fails, I throw DbUnreachable with the server's label and the libpq message. I am assuming DbUnreachable is a distinct exception type so callers can tell "try later" apart from a bad query; I still need to confirm it exists in the error header and is caught where it should be. The final error branch also checks PQstatus, so a broken connection is never reported as a plain DbError, and the rollback cleanup after it never runs against a dead socket.

The SQL rewriting moves out to a ServerSql namespace in serversql.h: the name quoting, the ? to $n numbering, LIKE becoming ILIKE, the cache, and databaseOfSchema. pellory-move needs the same translation, and I don't want two copies. The cached statement reference returned by forSchema has to stay valid across the retry. It does as long as the retry doesn't touch that cache, which it doesn't.

For the unfinished copy, the open check already lists the schema's relations. I add obj_description of the namespace to that query, and if the comment reads "pellory: unfinished copy" I refuse to open, naming the schema and telling the user to run pellory-move again. That exact text has to match what the move tool writes and later clears, which I still need to check. copyDatabase gains a std::function<bool()> parameter, probably a cancel hook, to follow the interface change. This driver ignores it since it throws anyway.

Tests should cover the following. A SELECT that hits a killed backend outside a transaction succeeds after reconnecting, and search_path is set again. An INSERT in the same situation throws DbUnreachable and is not sent twice. Any failure of a broken connection while inTransaction throws DbUnreachable. Prepared statements work again after the reset. Opening a schema carrying the unfinished comment fails with the new message.